The calibration pipeline has no common way to tell its caller why something failed. Loading the parameters, camera intrinsics, dot pattern or HMD configuration, extracting correspondences, the channel fits, the inverse fit and the whole per-eye solve each report failure differently, or only print to stdout. Every stage should hand back a readable error message on failure, so that the calibrate command, tests and other callers can show or check why a step failed. The whole-eye solve entry point also gets its new public name. The benchmarks need to keep building and measuring the same work through the reworked interfaces.

The benchmarks exercise the calibration pipeline end to end: loading inputs, extraction, the green two-stage fit, the per-channel coefficient fits, the full solve, the inverse fit, saving the HMD file and the whole per-eye driver. Today they call the loaders and solvers in their old forms. loadCalibrationParams returns an optional that the fixture dereferences blindly. LoadHmdConfiguration takes the error string by reference in the middle of its argument list. The solver methods take no error argument at all, and the driver is still called RunCalibrationSolve. Once the library passes errors through a trailing std::string pointer, none of this compiles.

The reason for the library-side work is that failures are not reported to the caller in one consistent way. The tests make the new contract concrete. A failing SolveChannelTwoStage leaves its message in the error string, and the caller prints it the way /calibrate does. So every call site has to supply somewhere for the message to land, and the benchmark file is one of those call sites.

In the extraction and fit benchmarks I give each function a local std::string with a comment saying it is not inspected, and pass its address. I could try passing nullptr, but I would then depend on every callee accepting a null error pointer, and I would rather not assume that. A real string costs nothing that matters next to a solve.

SolveCalibration used to be reached through its defaulted report and dumps parameters. To get to the trailing error parameter I now have to spell out nullptr for both. That keeps the benchmark doing what it did before: no report and no dumps.

The Example fixture is different because its setup must actually succeed. If the params file fails to load, loadCalibrationParams now returns false instead of an empty optional, and I abort, as the fixture already does when extraction fails. The old code would have dereferenced an empty optional there. The camera-intrinsics load stays unchecked, as before, and it only gains the error argument. In BM_LoadInputs, the three loads still go through DoNotOptimize, and LoadHmdConfiguration now takes its path before the error pointer. BM_SaveHmd only needs the reordered load call. SaveHmdConfiguration keeps its signature here, so its timed loop is unchanged.

In BM_WholeDriver I switch to SolveEyeCalibration and declare the error string inside the loop, so each iteration starts with an empty one. In the extraction and fit benchmarks the string lives outside the loop and may carry text across iterations if a call writes to it. Nothing reads it, so that does not affect what is timed.

The benchmarks are not assertions, so correctness is pinned elsewhere. The solver tests should check that a channel with no correspondences fails and that the printed error names the blue channel with the existing "No dot correspondences" text. Successful fits should return true and stream the error on failure. The slow accuracy and report tests should exercise the renamed driver and the bool-returning params loader. For this file it is enough that it builds and that every benchmark still runs its workload through the new signatures.